Plugin tests that read a node's parameter value have no short way to do it. When the parameter is missing they dereference a null pointer and crash, instead of failing cleanly. Passing a temporary scene to the node-listing helper also quietly leaves dangling pointers. Both should be fixed.

The test helper header in plugin_test has nodesOf, which returns pointers into a scene, and namesOf, built on top of it. Reading a parameter means calling node.param(name) and then ->value. Each test has to repeat that. If the parameter is absent, the test dereferences a null pointer and the whole binary crashes instead of reporting one failure. I'll add a valueOf helper that does EXPECT_NE on the parameter. When the parameter is missing it returns a static default-constructed svb::Value, so the test goes on and reports the failure normally. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function returning a reference. This means pulling in gtest/gtest.h here.

Separately, nodesOf takes a const Scene&, which also binds to a temporary. The returned pointers then dangle. A deleted const Scene&& overload turns that misuse into a compile error, and lvalue callers are unaffected. Existing tests probably only pass named scenes, but they still need a look to confirm they build. A test should check that a missing parameter gives one nonfatal failure and an empty value.